The dial's proportions look off. The numerals sit too far in toward the centre, and the "12" is pulled in further than the other numerals. The hour hand looks stubby next to them. The minute and second hands run right to the last column of their pictures, which shows up as a ragged fringe at their tips. The numerals should sit further out, the "12" should line up more closely with 3, 6 and 9, and the hour hand should be longer. The minute and second hands should still reach the minute track's inner end without drawing their pictures' final columns.

Right now paint_dial places the 3, 6 and 9 numerals at kNumeralRadius, which is 80. The "12" sits at kNumeralRadius - 4, so it lands 4 units further in than the rest. In kHands, each HandArt carries a picture and what is probably its width (88, 116, 155), then some other values, then a reach value. That reach is 115 for the minute hand and 154 for the second hand, one below the width, so the hands probably sample up to the last column of their pictures. I expect that edge column is where the fringe comes from. The hour hand's reach is 76, well short of its 88-wide picture.

I'll raise kNumeralRadius to 84 and shrink the 12's offset to 2, which puts it at 82, closer to the others. The wider "12" still needs a little extra clearance. With the numerals moved out, the hour hand can grow from 76 to 82 without crowding them. I'll also trim the minute and second reaches by one, to 114 and 153. That keeps them effectively at kMinuteInner's end of the track while leaving the pictures' last columns clear. I'm changing the data rather than clipping in paint_hand, because only the table encodes each picture's usable extent.

The comment above kHands needs rewording to match. Other files that draw the same hands or numerals probably need a look for matching values. A rendering test should check that hand tips never sample a picture's final column and that the numerals stay clear of the five-minute marks at kFiveMinuteInner, which is 97.